Removing a socket from a UDP wait set scans every watched entry to find it, so the cost of each removal grows with the number of sockets in the set. Sets with many sockets churn often, so removal should take logarithmic time and leave the remaining sockets untouched.

Today `Unwatch` runs `std::erase_if` over `watched`, which is keyed by tag, comparing each stored `udp::Native*` with the one being removed. `watched` has to stay keyed by tag because waiting reports tags. So I keep a second map in `TIdUDPWaitSet::Native`, `tags`, from native pointer to tag. `Watch` fills both maps. `Unwatch` looks up the tag, erases it from `watched`, then erases the reverse entry. If the native was never watched, it returns early and does nothing. I make the same change in the epoll backend. There, `Watch` should record into both maps only when `epoll_ctl` succeeds, so the maps never list a socket the kernel doesn't know about.

This depends on each native being watched under one tag and each tag naming one native. The scan used to remove every entry for a native. Now only the entry whose tag is in `tags` goes, and a tag reused for a different native would leave a stale reverse entry. Callers probably keep the pairing one-to-one, but I still need to check that.

Tests should cover these cases:
- Unwatching one of several sockets leaves the others reported.
- Unwatching an unknown native does nothing.
- Unwatching the same native twice does nothing the second time.